In the Calculate dialog, where a result is written does not reliably follow what the user sees. A function should write into the channel chosen in "Data To:", and an operator such as "Ch3 + 1" should write into its left operand. Today the dialog may write into a channel left over from an earlier formula. After an operator formula, "Data To:" may also go on showing a different channel from the one that changed, and this happens whether the formula is typed or picked from the history. A refused or failing formula should leave the destination as it was.

Right now cmdOk_Click parses the typed text straight into the member Formula. Formula.DstCh is whatever the last parse or selection left there, not the current index of cboChDst. So a function typed after the user changes "Data To:" can land in the old channel. Because the parse writes into Formula directly, a refused text or a later failure in CheckFormula or CollectSelectedBlocks can still leave a changed Formula behind. cboFormula_Click has the same gap: it copies Formula and never seeds DstCh from the list. Neither handler moves cboChDst to the channel an operator actually writes.

My fix seeds a working copy's DstCh from cboChDst->currentIndex() before parsing. ParseFormula then keeps it for a function and probably replaces it with the left operand for an operator. Only after the parse is accepted do I swap the copy into Formula, using std::exchange so the old record can come back if CheckFormula(true) or CollectSelectedBlocks() says no. I prefer this to patching Formula.DstCh in place, because in-place changes are exactly what leaks on the refusal paths. The refusal message title now quotes the copy's channel. Once the checks pass, I move cboChDst to Formula.DstCh with Loading set, so its change handler does not rebuild anything. cboFormula_Click gets the same seeding and already runs under Loading when it updates the list.

The tests need a document with several recorded channels and blocks of different lengths. Each case should pick a channel, or leave the list alone, then type or choose a text. It should check that exactly the expected channel changed and that every other channel in every block is untouched. For a written channel the check allows a small tolerance for requantisation. It should then check that cboChDst shows the written channel, and that a refused text changes neither the data nor the list.